The demo timeline test keeps the same fact in two places. Each recorded escape stores the stage it should end, yet that stage follows from the escape's point index alone, and the rule mapping points to stages is written in a convoluted way. The test also has a redundant signed/unsigned position check and a do-nothing escape hook installed only to be replaced moments later. Please tidy the test so every check derives its expected stage from the point index, with the same assertions and messages. One source of truth keeps the bookkeeping from silently drifting apart.

Today, `sim_poll` writes a stage into `escape_run::expect` each time it arms an escape. It takes that stage from `point_stage(g_next)`, and `run_show` seeds `esc[0].expect` with 0 by hand. The test then reads `r.expect` to decide whether a point is the closing wipe (the value 23), to pick which `demo_stage_message` to compare against, and to label failures. The test loop already walks `i` over every point, so `r.expect` repeats what `point_stage(i)` would say. That assumes the log slot an escape lands in matches `g_next` when it arms. That probably holds, since points arm in order and `esc[0]` is the stage-0 escape, but I want to confirm how `escapes` advances before I lean on it.

The current `point_stage` is hard to read. It checks for 43, then splits on parity: odd points give `(i + 1) / 2`, and even points give `i / 2 + 1` minus one when `i` is 0. For odd `i`, integer division makes `i / 2 + 1` equal to `(i + 1) / 2`, so the parity split does nothing. The whole rule comes down to this: point 0 gives 0, point 43 gives 23, and every other point gives `i / 2 + 1`. I'll write it that way and add a comment saying it returns the stage whose message Escape at point i gives, with 23 for the closing wipe. The old and new forms agree for every index from 0 to 43, so the expected messages stay the same.

The fix I prefer is to drop the `expect` field and call `point_stage(i)` wherever the test needs a stage. The alternative, keeping the field and asserting it equals `point_stage(i)`, would only test the harness against itself. The wipe check becomes `i == 43`, which is the same index `point_stage` already treats specially. The two failure messages that print a stage (the black-frame one and the picture-hash one using `p.point`) and the message comparison all switch to `point_stage`. `sim_poll` and `run_show` then only record `pos`.

Two smaller cleanups go in the same pass. The wipe-start condition in `sim_poll` tests `static_cast<uint32_t>(pos) > 2459 && pos >= 0`. For an `int32_t`, the `pos >= 0` clause already rules out negatives, so the pair says exactly `pos > 2459`, and I'll write it that way. `idle_escape` returns 0 and is installed as `vid_null_escape_hook` right after `vid_init`, then replaced by `sim_poll` just before `demo_run_stages`. Removing it is only safe if nothing in between polls the hook: `sync_register`, `pt_start_sized`, `iff_decode_n` and the rest. I need to check what the hook's default is and whether any of those paths call it. If the default is null and something does call it, removing the stub would change behaviour, not just tidy it.

The struct loses one `int`, so `escape_run` shrinks. If the log lives in memory shared with the child process that runs the show, both sides are built from this same definition, so its layout stays consistent. I'll still look for anything that sizes or indexes that log by hand.

The test should pin down the same things it does now. Each non-wipe point after the first lands on `point_pos(i)`. Status is 1 for stage messages and 0 for the wipe. The output text is the message for `point_stage(i)`, or `demo_results_text` at point 43. Odd points below 43 are never black. The picture hashes match at their points. Since the expected values are unchanged, the test should pass without any assertion edits. If it fails, the slot-index assumption above is the first thing to check.